Two test files each keep their own helper that runs avr-size -A on a built main.elf and parses the section sizes. The compiler dialog tests use one, and the main build tests use another. The parsing loop is the same in both. Each call site passes a different kind of argument: a folder in one case, an ELF path quoted for the shell in the other. I want one shared way for tests to ask "what section sizes does avr-size report for the program in this folder", so the tests compare against the same figures and stop drifting apart.

Right now the compiler dialog test file has a file-local `SectionSizes(folder)`. It calls `test::RunCommand(folder, "avr-size -A main.elf")`, splits each output line with an istringstream into a name and a byte count, and keeps the lines that parse. The main build fixture has a static `AvrSize(elf)` that does the same parse. It runs in `ExtractFilePath(elf)` and single-quotes the path. Every caller of `AvrSize` passes `folder + "/main.elf"`, so both really mean "main.elf in this folder". That makes a folder-based signature the natural shared form.

I'll put one helper in the test support namespace, `test::AvrSectionSizes(folder)`, next to `RunCommand`. Both files will call it, and both local copies go away, along with their `<sstream>` includes. The compiler dialog file still needs `<map>` for the result type. I'm choosing the folder form over the ELF-path form because no caller needs any other file name, and running in the folder with a bare `main.elf` avoids quoting paths entirely. The parse stays lenient: header and total lines that don't yield a name and a number are skipped, exactly as before.

The shared helper's declaration and definition live in the test support code, which still needs writing and a look to make sure `<sstream>` and `<map>` are included there. The tests that use it pin down the behaviour already. `FiguresAgreeWithAvrSize`, `TheSixRowsOfARealBuild` and `TheMemoryRowsAgreeWithAvrSize` should pass unchanged. The last checks that `.eeprom` is 10 bytes and that `.data` plus `.bss` is at least 22.